When the tray icon's position is unknown, the client's own notification balloon appears in the lower right corner of the screen. That is where the client's own corner prompts appear, so the two collide. Instead, the balloon should appear in the upper right corner, where many desktops show notifications, while staying inside the screen's available area.

Today `balloonPlace` puts the balloon beside the icon when `iconRect` is valid, on the side facing the middle of the screen. When there is no valid icon rect, it puts the balloon at `area.bottomRight()`, inset by `BalloonGap` on both axes. The final `qBound` calls keep the balloon inside the available area either way. The fallback is the only thing to change. I anchor it at `area.topRight()` instead. The x offset stays the same: `1 - size.width() - BalloonGap` keeps the right edge one gap from the area's right edge. The y becomes `area.top() + BalloonGap`. I leave the icon-relative branch alone, because there the icon tells us where the user is looking. The clamping still handles balloons larger than the area, and the leading comment should say why the upper right is chosen.

A test should cover the case with no icon rect and no notification service. It should check that the balloon's frame lies inside the screen's available geometry. It should also check that the top edge is above the area's centre and the right edge is to the right of it. Checking halves rather than exact pixels allows for window-manager frame decorations.